A risk zone name or report year containing "|", "%d" or "%t" is read as header markup in the reinspection report. The header splits into wrong parts, or page numbers replace the text, in both the page header and the PDF title. Such user text should print exactly as typed.

reinspectionHeader builds the page header by joining options.yearText and zoneTitle(options.zone) straight into a string. The header renderer reads that string as a template: "|" divides the left, centre and right parts, and "%d"/"%t" become the page number and page count. So a zone named "EAST|WEST 100%d" gets split at the bar, and the page number is put in place of its "%d". The document title comes from the same text, so the PDF title goes wrong too. The fix is to pass every piece of user-supplied text through headerLiteral, which escapes it, and to leave the fixed markup alone. The other way would be to strip "|" and "%" from zone names, but that changes what the user wrote.

The action-report headers have the same flaw with actionText and ratingText, so they need the same treatment. I'll also look for other headers that take user text. A test should use a zone containing "|", "%d" and "%t". It should expect the header of page 1 and the PDF Title to show that zone verbatim. It should also check an action name containing "|" and "%d".